Two benchmark runs on the same machine, for example from two separate checkouts, write their scratch files under the same names in the temp directory and trample each other. Each run should get its own scratch paths so that concurrent runs don't corrupt each other's data or results.

Right now scratch() builds its path as the temp directory joined with "scrivel-bench-" plus the caller's name. That name is fixed per benchmark, so every process running the same benchmark lands on the identical file. If two runs overlap, one can truncate, rewrite or clean up a file the other is still reading. I'll put the process id between the prefix and the name, using getpid() from unistd.h. That is enough to keep concurrent processes apart without a random suffix or a per-run directory, and the name stays readable when stray files have to be removed by hand. ScratchFile and write_import_text probably go through scratch(), so they pick up the change with nothing else to touch. It's worth a quick check that nothing else builds these paths by hand.

The catch is that a PID can be reused once a process exits, so a crashed run's leftover file may be picked up by a later run that gets the same PID. That is acceptable as long as writers open their files with truncation, as the std::ofstream in write_import_text probably does. A test should confirm that two processes get different paths for the same name, and that one process gets the same path each time it asks. While I'm in the file, the comment on write_import_text says about 23 MB. I'll correct that to about 24 MB and wrap the line.